The direct import route still stages the first line of every operation in Rubro7Tmp. After the last record it reads those lines back to build the Rubro7Cab headers, then deletes them. Each header row is therefore written twice and the staging table is churned, which slows large imports. Headers should be written straight to Rubro7Cab as records are read. The result must match the staging route exactly: file order when operations lie together, the kind's order otherwise. A failed run must still be fully taken back.

Today `take` calls `stageOpening` on each `Opens` step, and that inserts the first line into Rubro7Tmp through `m_opening`. `finish` then calls `ImportCommit::appendHeaders`, with `HeaderOrder::File` (rowid) when `m_operations.together()` and `HeaderOrder::Kind` otherwise, and then `deleteStaged`. So every header costs a staging insert, a read, a Cab insert and a delete. I want `insertHeader` to write into Rubro7Cab using `ImportCommit::headerColumns()`. I need a per-column map, `m_headerSource`, that points into `StagedRecord::columns()`. It uses -1 for PuntoVenta when `kind.headerPuntoVenta` is set, because `appendHeaders` substitutes that value.

When lines are together, file order is already right and nothing more is needed. When they aren't, I considered still staging openings for that case only. But togetherness is known only at the end, so instead I rewrite the run's headers afterwards. In `begin`, after `deleteStored`, I record `max(rowid)` of Rubro7Cab as `m_lastStoredHeader`, treating an invalid scalar as failure. `sortHeaders` then copies the rows above that rowid in the order of the first `operationColumns` of `stagingOrder` and deletes the originals. This relies on one header per operation, so those columns order headers as the staging route does.

`HeaderOrder` and the public `appendHeaders` can go. The staging route keeps a kind-order version local to the commit code. Tests should check that direct and staging routes give identical Rubro7Cab contents and order for together and shuffled files, for kinds with a fixed point of sale, and when stored operations are replaced. They should also check that a finding rolls back every header and item.